After `reserve` on the keyword row store, the appends that follow are meant to allocate nothing and never fail. They can still do both. An append may grow the block list even when its row fits in the open block. A batch can also run out of ids partway through. The list model announces an insert before it appends, so either failure leaves that insert half done. `reserve` should refuse up front instead.

Today `place` calls `roomForOneMore(m_blocks)` on every row, before `placeIn` checks whether the row fits in the open block. `reserve` also makes room in `m_blocks` and then probably adds a block when the open one is too small. That can fill the block vector to its capacity. The next append then grows the vector even though its row fits in reserved space. I'll move the `roomForOneMore` call into `placeIn`, on the path that really creates a block. A row that fits then touches no allocator. Reserving extra headroom in `reserve` would also work, but it would still leave `place` allocating for no reason.

The other gap is ids. `append` throws `length_error` once `m_nextId` reaches `kCheckedBit - 1`. `reserve` never checks this, so a reserve of many rows can succeed and the batch still stops midway. I'll add `idsLeft()`, which counts from `kLastId` (`kCheckedBit - 2`). `reserve` will throw `bad_alloc` when `rows > idsLeft()`, before it changes anything. `append` will test `idsLeft() == 0`, the same limit as now. I'll also add a constructor taking a first id, so a test can start near the limit without adding two billion rows. One test should count allocations across appends after a reserve, with the block list at many fill levels. Another should check that a reserve of six with five ids left throws, that five rows still fit, and that the last row gets the last id.